When a block definition inserts another block, only that block's lines are copied into the enclosing block today. Other kinds of block content are dropped. A block that is defined later in the BLOCKS section than the block inserting it contributes nothing at all. Nested inserts should bring in every kind of content the inner block has, whatever order the blocks are defined in. Copies need a bounded cost, and the line counts read from the file must stay checkable.

Right now CopyLinesForInsert runs at the moment an INSERT is met inside a block. It scans db.lines for the source block's records, counting only those present before the visit so a self-insert cannot loop. It transforms each copy, shifts it by the block base and grows the entity box. If the source block is not read yet, nothing is copied, and only lines are handled. I plan to split the geometry out into a per-type PlaceForInsert and write a generic CopyBlockContents that walks every content list through db.ForEachBlockContentList. It will take a budget and return how many records it copied. It marks each copy `copied` so the corpus test can still compare counts of lines read from the file. Expansion itself moves to ExpandNestedInserts, which runs once the second BLOCKS pass ends, or in Finish for a truncated file, when every block is known.

The test for the copy keeps its checks and adds one. CopyBlockContents should return 1u for the single Door line. The self-insert case should still add exactly one copy and stop. I rename the test to BlockCopy because the routine is no longer about lines alone. The test file needs the new nested_inserts header. The corpus test has to count only records where copied is false.